When the program is started with an image file as its argument (for example "Open with" from a file manager), it does not open that image. It should show the image's directory and load that image instead of the directory's first line, so that opening a file from outside actually opens it.

Today the command-line argument is always treated as a directory. CHOSEDIR clears the Atari list, calls showPcDirectory(LAENGE) and leaves the selection on the first row, and LADEIMAGE then loads whatever is selected. A file argument therefore gets no special treatment. I split the argument into a directory and an optional image name, and keep the name on the form. In CHOSEDIR, right after showPcDirectory, a small selectStartImage step looks for that name among the listed entries (s.PLISTE[row].NAME, staying within both PcList->count() and PLISTE_SIZE) and moves the current row to it. I hook in there rather than adding a separate load path, so that the usual LADEIMAGE call picks up the chosen row.

The name is cleared as soon as it is used. That way a directory opened later through the menu falls back to row 0. If the name does not match any entry, the selection is left as it was. I also need a declaration, a member and a setter in the header. The argument split is a separate function that should handle both absolute and relative file paths. Tests should check that the right row is selected, that the image's Atari list is loaded, that no dialogs appear, and that the following directory open lands on row 0.